The click-track export only writes the current settings' beat or a preset. It cannot export a song file, with its parts, metre changes and tempo ramps. I want to export a song, from the command line or the export window, as a sound file or a MIDI file. It should play the song once, from the chosen start part and scale, with the settings' sounds. The whole song should be the default length. The MIDI file's tempo map and time signatures must follow the song's parts and ramps, so a DAW lines up with it bar for bar. Odd metres like 7/8 must come out right.

Today `ScoreOf` and `RenderSound` both start the engine with `metronome.Start(handler, settings)`, so only the settings' beat can ever be exported. The `Request` needs to carry an optional song and its `SongStart`. Both paths then start through one helper that calls `StartSong` when a song is there and `Start` otherwise, so the sound rendering and the score stay in step. The command-line entry loads the song through the same song loader the GUI uses and passes it on. For a song, the default length becomes the whole run, not 16 bars.

A song file may loop or follow its last part with something else, and an export has to end. So I copy the song and force its `ending` to `SongEnding::Stop`. Both the score pass and the sound pass play that copy, and the song the user holds is left alone.

`BarWatch` ends a bars-length export when `position.bar > lastBar`. That works while bars count up across the whole run, but a song numbers its bars within each part. With a song, the watch would only end inside a part long enough to pass the limit. It could run on past parts that each have fewer bars than the limit. So, in song mode, I count each non-count-in downbeat it sees and end once that count passes `lastBar`. The bar-number check stays for the plain beat.

The MIDI tempo map is the real work. The run's ticks carry no tempo, so I can't read the map off them. The song itself has what is needed, so I walk a `SongCursor` from the same start part and scale. At each beat (step 0) I record its time, its tick and its length in ticks, which is the part's note value, `TicksPerQuarter * 4 / denominator`. I also record whether it starts a bar. The bar line after the last beat gives the end. I emit a set-tempo wherever a beat's length differs from the one before it, so a ramp yields one per beat and a steady part yields one. I emit a time signature at each bar whose beat count or denominator differs from the last, and during the count-in the cursor reports the part it leads into. Each click's tick comes from its frame, measured from the cursor's first time: I find the beat it falls in and interpolate within it. `endTick` is set the same way from the total frames, and the map replaces whatever the generic pass put into `tempos` and `meters`. A click before the first beat maps to 0, and a zero-length beat is guarded against dividing by zero.

The MIDI writer hard-codes denominators: power 3 for eighths and 2 for everything else, with clocks per click of 36 or 24. A song in 2/2 or x/16 would get a wrong time signature. I take the power as the count of trailing zero bits of the denominator. Clocks per click stay a dotted quarter (36) in eighths and are otherwise the beat, 96 divided by the denominator. The power only holds for power-of-two denominators, and I still need to check that the song parser only accepts those. The help texts and the export window need song entries as well.

A test should parse a song with parts a: 2 bars 4/4 at 120, b: 1 bar 7/8 at 140, and c: 2 bars 3/4 ramping 90 to 150, then export it whole. It should pin down three metres, at ticks 0, 8·960 and 8·960 + 7·480. It should expect eight tempos: 500000, then 428571, then one per ramp beat, each faster than the last. The summed tempo map should match the rendered frames within a millisecond. `endTick` should be at the song's end, and there should be 21 clicks, each on an eighth-note grid.